The browser panel tests leave shared state behind when they fail. The test that bounds page logging to 200 lines in any ten seconds switches the program clock to manual and only switches it back at its very end, so any failed assertion before that point leaves the clock frozen for every test that follows. The panel suite also carries a long test that lets a page grow to a large memory size and waits up to a minute for it to be ended. That case no longer belongs among quick functional tests. The suite should restore the clock however a test ends and stay fast and light.

In PagesCauseAtMost200LinesInAnyTenSeconds I compute a start time an hour past every line logged so far, then call bcx::ProgramClock::SetManual(true) and step the clock with Set. The matching SetManual(false) is the last statement of the test. Between them sit EXPECT checks, which do not return, but a fatal assertion or an exception would skip that reset. Later tests in the same process would then run on a clock that never advances, and their failures would point somewhere other than the real cause.

The fix I want is a scope guard: a small local struct whose constructor turns the manual clock on and whose destructor turns it off. Creating it where the old SetManual(true) stood keeps the order the same. The start time is still read from the running clock first, and only then is the clock frozen. I could wrap the body in a try block or reset the clock in the fixture's TearDown. The guard is more local, though, and it covers both early returns and exceptions without touching other tests. I also update the comment so it says the clock runs by itself again however the test ends, and I drop the trailing reset call because the guard now does that job.

APageOutgrowingItsMemoryIsEndedAndTheProgramGoesOn sets pageProcessMiB to 256 through bcx::SetPageLimits. It serves a page that adds 8 MB every 100 ms up to 190 chunks, and waits up to 60 seconds for the log line about the page's process exceeding its memory limit. Watching the engine's processes is moving into the program's own code in PageContext. How fast that watch catches a page that allocates quickly is better measured by the new benchmark, which runs each case in a fresh process, takes the peak resident memory and the time until the process is ended. It does not fit a functional suite that shares one process and one display. So I remove the test rather than rewrite it. The exact log wording for a page ended over its memory limit may also change along with the watch, which I still need to check. Whether a smaller, quicker test of the same behaviour belongs near the page context code is something I should look at separately.

Once that test is gone, nothing here uses PageLimits or SetPageLimits. I drop the include of browser/webbrowser/PageContext.h, but first I need to confirm that nothing else in the file depended on it indirectly. The flooding test before it keeps its closing check that /next.html loads with the title "next".

For the clock test, the assertions stay as they are: exactly one overflow notice, "[browser] again" present, and 203 lines in all. What the guard adds is visible only when the test fails partway. A later test that relies on the clock advancing would then still pass.